The engine limiter tests check the same behaviour more than once. The loud-mix test also runs a single full-scale player with the limiter on, which the step test already covers. A separate quiet-material test plays a -6 dBFS signal just to show silence for the look-ahead delay and bit-exact output afterwards, which overlaps with the step test's quiet opening. Trim the limiter tests so each property is checked in exactly one place: the ceiling, the off state, the delay, bit-exact passthrough on both channels, and recovery. Coverage must not drop. The aim is a smaller suite that is quicker to read and maintain.

`LoudMixStaysUnderTheCeilingOnlyWhileOn` runs three cases from a named `Case` struct: limiter on with two players, limiter on with one player, and limiter off with two players. Each case has a peak window. With the limiter on the window runs from `ceiling_ * 0.9886f` up to `ceiling_`. With it off the window is 1.99 to 2.0. The one-player "on" case adds nothing. `StepIsCaughtWithoutOvershootAndTheGainRecovers` already drives one player into full scale and asserts the peak is at most `ceiling_` and at least `ceiling_ * 0.9886f` once the step is out. So I'm dropping that case. The player count then becomes a constant 2, so I can remove the `players` field, pass 2 to `Play` directly, stop players 1 and 2, and shorten the failure messages to just `c.on`. With the struct used only for this array, an anonymous const struct declared inline is enough. I'm keeping the `Render(44100)` between cases so the second case starts after the release has finished.

`QuietMaterialPassesBitExactAfterTheDelay` plays 0.5 for 20000 frames. It asserts the left channel is exactly zero for the first `delay_` frames, then that each frame equals `Level` on the left and `-Level` on the right. The step test's first segment is already quiet (0.25) and already compares the left channel to `Level` until the step comes into view. It just leaves out the leading silence and the right channel. I'd rather fold those two checks into the step test than keep a second test with its own 20000-frame render. So the step test now asserts zeros for `i < delay_`, and inside the existing `i + delay_ < kSegment` loop it also compares the right sample to `-Level`. The silence loop uses `int` to match `delay_`. The segment loop keeps `long long` because it indexes up to `kSegment`.

One thing the quiet test checked that moves elsewhere is -6 dBFS passing unchanged. The step test's first segment is at 0.25, not 0.5. Its later segments are at 0.5, and the existing tail asserts the gain is back within four release constants. The comment above the step test will say the half-scale tail must pass bit-exact once the gain is back. I still need to confirm that the assertions after the recovery point compare samples exactly and not just approximately. If they don't, that guarantee is weaker than the removed test made it.

What has to hold afterwards: two-player full scale stays within 0.1 dB under the ceiling while on, and sits between 1.99 and 2.0 while off. The output is silent for exactly the 66-frame delay. Both channels are bit-exact until the step enters the look-ahead. The single-step peak never exceeds `ceiling_`.

The neighbouring engine tests probably deserve the same pass. Cue, player, mix and decoder tests look like they repeat checks covered elsewhere, such as index getters, position after seek, peak levels already implied by sample-exact comparisons, and a local latency variable where the fixture's `delay_` would do. That's worth doing in the same spirit, but each removal needs checking against the test that is meant to cover it.